After an encrypt, decrypt or "decrypt to" job, the file list still shows old dates on the folders the job worked in. Rows whose item has since vanished stay listed. Files the job put into the folder being shown do not appear until the user lists it again. The list should match what a fresh listing would show as soon as the job ends.

Today a row is refreshed whole, with state, size and date, only when the program's own operation on that row's file ends, through RefreshRow and ApplyRowState. When the job ends, only the rows still without a state are read. Folders of the list that hold items the job touched keep their old modified date, because nothing re-reads them. A target folder of "decrypt to" also keeps its old date. When an item is gone, RefreshRow and ApplyRowState still try to show it instead of dropping the row.

I want one step, RefreshItems, to run once per job with the paths it worked on. For each path it refreshes that row and the row of its parent folder when that folder is in the list. The folder shown has no row of its own, so when it is among those folders I list it again; that way the copies "decrypt to" puts there, such as "a (1).txt", appear. Re-listing everything after every job would be the simpler choice, but it would drop the states already read, so I only re-list in that one case. RefreshRow and ApplyRowState must remove the row when the file no longer exists, and the header comments need to say so. A test should pin down three things: the new folder dates, rows removed for items gone, and dates equal to what a fresh listing shows.